The host has no Edit > Undo or Redo. When a hosted plug-in changes path segments or anchor selection, the change cannot be reversed. The AI Undo Suite is an empty stub, so a plug-in cannot name its change for the Edit menu either. Users expect to undo a palette edit such as "Undo Tavrix" and to redo it.

Today Document::SetSegments copies the new segments into the path and tells the listener. SetAnchorSelection writes the state into path.selection and does the same. Nothing remembers the old values, so there is nothing to undo. I want Document to own an undo history. Before each write it records the segment or selection as it was. Steps should be grouped per call into a plug-in rather than per write, because one palette action may touch many segments. Host::PluginCall's destructor, at call depth zero, is the natural point to close a step, before it delivers notifications. The plug-in can name the open step through SetUndoText. Either text may be null, and then the host's own word is kept.

Undo and Redo first close any open step. They resolve AIArtHandle to a path through Path(handle), so the history stores handles, not pointers. They return false when there is nothing to undo or redo, and otherwise tell the listener so plug-ins hear a selection change. Tests should cover several writes in one call becoming one step. They should also check undo then redo restoring both segments and selection, the named texts appearing, and false being returned on an empty history.